The text box mishandles several ordinary edits. A paste that carries no plain text, such as an image, an empty text or a source that never answers, should insert nothing, keep the selection and raise no Change. It should not stall by asking the clipboard again and again. A rich source should paste as its plain text only. Undo should take back the last edit exactly, one step as in the classic box, from the keys and from the context menu. A long single line, about a megabyte, must stay responsive and should not hold on to memory after a huge change.

Today the box keeps its real text itself, and the editor only shows a display form. In that form a CR LF becomes a paragraph break, control characters show as their pictures, and in visual order a left-to-right override leads each line. A user's edit is read back by comparing the widget's whole text with what was last shown. That is linear in the whole text on every keystroke. SetText also lays the document out again as a whole. For a one-line text of about a megabyte, that means every keystroke and every repaint pays for the full length. There is also a kNonJoiner constant, which suggests the visual-order display puts a mark between characters and so roughly doubles what the document holds.

My plan is to keep the document as the display form unit by unit, in a Render that maps each character to its display units. A CR LF maps to one paragraph break, and each line in visual order gets one override. With that, positions map between text and document from the few places where their lengths part. A user edit is then read only from the range the document reports as changed, and only that stretch is read back as typed. Everything outside it keeps its exact form. SetText replaces only the part that differs. I considered keeping the whole-text comparison and just making it faster. It would still scale with the text rather than with the edit, so I am not doing that. Very long paragraphs also keep their analysed layout, so the cursor blink does not reanalyse them. After a change past kLargeChange, memory is returned. The pipeline and shaping scratch strings get the same treatment, letting go of capacity above a threshold.

Paste should accept plain text only. The editor's mime entry has to insert nothing when there is no text, an empty string, or a null source. It must leave the selection alone and raise no Change. An unresponsive clipboard owner costs a full timeout on every question, so I ask it once, for the text, and avoid chaining formats, hasFormat and retrieval. A drop without text has to be refused as well.

Undo cannot come from Qt's own stack. That stack works on the display form, so undoing past a lone CR or a control picture would not bring back the real characters. I keep one step in the box instead: the text before the last user edit. Ctrl+Z swaps it back in, and Ctrl+Z again or Ctrl+Y restores the edit. Keystrokes typed in a row count as one step, and only the latest step is kept. SetText clears the step and puts the caret at the start, and the header comment should say so. The editor's context menu has its own undo action, probably named edit-undo. It needs to be enabled when the box has a step and routed to it.

The edge cases sit where display and text part. Backspace over a selected character between a lone CR and an LF must not merge them into a break the text never had. A wide character has to be deleted whole, and so does a CR LF break. Typing at the start of a visual-order line goes after the override. Replacing everything, override included, has to work too, as does typing beside a control picture. After each of these the box must keep taking keys.

The tests pin all of this down. Every paste route crossed with every empty source must leave the text, the selection and the Change count unchanged, and must ask the silent owner at most once. A markdown and HTML source must paste plain. Undo must be exact across CR, CR LF and SOH. Menu undo must work. The six display-position edits must read back exactly. Visual order must give a document of one unit per character plus one mark per line.